English screens read wrongly whenever a count is one: "1 photos", "1 videos", "1 items", "Delete 1 items from the phone", "1 errors". Translations hold a single text per key, so a text cannot change with its count. Translators need a way to give English a singular and a plural form, while Persian keeps one text for every count. Separately, the folder picker is still in English when the app is in Persian, and its layout does not follow the language. It should use the interface language, follow a live switch, and keep the path readable left to right.

Today `Localization::loadFile` flattens a JSON translation file into a hash from dotted key to a single `QString`. Nested objects become key prefixes, and only string leaves are kept. `tr` looks a key up and fills `{name}` placeholders. Nothing depends on a number, so "{count} photos" is all a screen can show, and with one item it says "1 photos". The transfer dialog test hides this today: it rewrites its expected text through `::tr` and so accepts whatever the asset says, including "1 photos · 1 videos". I want that test to state the real English it expects, such as "1 photo · 1 video · 1.5 KB" and "2 videos".

I will let a key hold a text with an optional form for one. In a file this is written as an object with "one" and "other" strings. The catch is that nested objects already mean key groups. The rule has to be strict: only an object with exactly the two keys "one" and "other", both strings, counts as forms. An object with "one" and "two", one with a third key "many", or one whose "other" is itself an object stays a group and flattens as before. Looser matching would quietly swallow a real group that happens to use one of those names. Every loaded entry becomes a pair: the text for others, plus an optional text for one.

The language decides which form to use. In English only exactly 1 takes the one form; 0, -1 and 21 do not. In Persian both 0 and 1 take it and 2 does not. Persian files carry no forms anyway, so a Persian text is the same for 1 and 5. Plain `tr` still returns the form for others, which keeps every existing caller working. Screens that show counts need a count-aware lookup, and a missing key still shows the key itself. Those screens, including the transfer summary, "common.items", "delete.title" and "transfer.errors", probably all need to move to it. The kind labels such as "gallery.videos" also need forms, so one item reads "Video".

The key fixture needs more structure. Each line becomes the key, then a comma-separated list of placeholder names or "-" when there are none, then optionally "plural". The coverage test then checks placeholders and non-empty text in both forms for both languages. It also checks that English has a form for one exactly when the fixture says plural, and that there are more than ten such keys. The Persian-script count moves to the text for others.

The folder picker is Qt's own `QFileDialog`. Its labels and buttons come from Qt's bundled translations, which we never load. On each language switch I will install Qt's translator for the chosen language from the library's translations path, and remove it again for English. I will also set the dialog's direction from the language. The "lookInCombo" and "fileNameEdit" widgets hold paths, though, so they stay left to right even under Persian.

Tests should pin the plural table: English 1, 0, 2 and 11; a key without forms; Persian 1 and 5; a kind label; and a missing key. They should also cover the file parsing edge cases, with exactly eight entries from the sample. For the picker, the test opens it under fa, en and fa in turn, so a switch back is covered too. It checks that the "lookInLabel" text and both buttons are in Arabic script or read "Look in:" and include "Cancel", checks the directions, then rejects the dialog and expects no folder and the dialog gone.